The download folder's owner, CDownloadFolder, is reached directly as a process-wide singleton. The sign-in window, the main panel, the settings window, the pages and the download path helper all do this, and each reads or writes the registry and database through it. A test that drives the client's start or a window cannot swap in its own folder without touching real stores. We want the client's start to decide, in one place and before any window exists, which download folder everything uses. The real one should remain the default.

Today every user of the folder calls CDownloadFolder::GetInstance() itself. That covers LoadSystemSettings and StoreDownloadFolder, CMainChatWin::InitWindow, CMyClassUI::DownloadFolder, the big-class list's FillDefaults, and the download path helper when its own override is empty. It also covers the sign-in window's local-file button through Settle(false). Only the download helper and some pages take an override. The windows have none, so a test of the start or of a window always reaches the real registry and database.

I'll give the header a plain record with three members: current, beforeDatabase (the Settle(false) path) and store. Start-up installs it once, and a reader returns it. Any empty member falls back to the singleton's method, so an empty record behaves exactly as today. The reader installs the defaults if nothing has been installed yet, so code that runs before the start keeps working. I prefer this to threading a source through every window's constructor, because the windows are made in many places. The pages already have Deps, and their defaults can simply read the installed source. ClientStartOptions gains the record. A new "download folder" step goes right after "download environment", before COM and any window, and a hook hands the installed source to the download manager. ResetForTesting must also clear the installed source, or one test's fake would leak into the next.

Tests should check three things. A partially filled record gets its gaps filled from the singleton. The reader works before any install. After ResetForTesting the real methods return, and the start's step list includes "download folder" in that position.